The engine has two 4x4 matrix types: one in the render layer's math header and one in core. Renderables, cameras, skins, fonts and the console all use the render-layer matrix, so code and tests have to move between the two. I want one matrix type for the whole engine, the core one, with the render-layer matrix retired. The scene tests should keep checking what they check now: scale modes, the parent-matrix composition and the camera's visible-rect-to-clip mapping. They should do this through the single type, with the expected numbers unchanged.

The scene tests currently check the world matrix with the render-layer type. They read entries with `world.at(row, col)`, build the parent transform with `Matrix::translation`, and hold the camera's view times projection in a `Matrix`. Once `Renderable`, `Camera`, `Skin`, the font code and the console all use the core `Matrix4`, these spellings no longer compile. The test file has to follow the types it exercises. The core type exposes its elements as a two-dimensional `m[row][col]`, and probably has no `at` accessor. The old flat layout set translation at `m[12..14]`, and the new code sets it at `m[3][0..2]`. So the row-vector convention carries over: the flat index r*4+c maps to `[r][c]`.

I could add a `using Matrix = Matrix4` alias to keep the old spelling working. But then the engine has two names for one thing, and the render-layer header outlives its purpose. Renaming every use to `Matrix4` is clearer. The tests are also the place that shows the convention did not change.

In the test, the diagonal reads become `m[0][0]`, `m[1][1]` and `m[2][2]`, and the expected values stay exactly as they are. That covers scale, aspect correction for `SCALE_ASPECT`, and the pixel-mode values. The parent-matrix check still uses a translation by 100 in y and expects `local2world` to give (11, 102, 0). That only holds if multiplication order and `transformCoord` behave as before under the new type. The camera check still multiplies `getView() * getProjection()` and expects the visible rect's corner to land near (1, 1) in clip space. It pins down that `lookAtLH` and `perspectiveLH` on `Matrix4` match the old ones.

`updateVisuals` needs two adjustments. The identity test becomes a comparison against a default `Matrix4`. The inverse now reports failure, so a degenerate world matrix, such as a sprite scaled to zero on some axis, should leave `invWorld` at identity rather than holding stale or garbage data. That case is worth a test of its own later. For this file, the main job is that the existing expectations hold unchanged through the new type.